With write-behind on, a table flush that raises the record count still stalls the caller on its flushes of the memo file and the table, because the new count must never reach the disk before the records and memos it makes reachable. The whole ordered sequence should instead run in the background, keeping that order. Reopens and later header writes must never see or land under an older count. Memos written to new blocks must also reach the disk before any record that points to them.

Today `DbfIo` owns its file through a `unique_ptr` and offers `Sync` and `SyncBehind`. `DbfTable::FlushBehind` goes through `WriteBack`, which calls `FlushCountedRecords` when the count rises in exclusive use with `ordered_count_` set and only then writes the header. So the one flush that matters blocks. Queuing the two flushes and writing the header directly is not an option, because the header could then overtake them. I want one queued item in `DbfIo` that does four steps: flush the memo file if it was written since its last flush, flush the table if it was written, write the header bytes, and flush again. It must run after everything already queued on either file and hold the table's name, so that an open of that name waits for it. With write-behind off, it runs at once.

Because the item can outlive the handles, `file_` becomes a `shared_ptr` that the item releases itself. That way the files are closed before a waiting open goes on. In exclusive use, `WriteHeader` must wait for any queued commit, or the older count would land over the newer one. The memo's new-block flush ([F6]) needs a flush that has actually finished, not one still queued, so I add a sync that first waits for queued flushes and commits. Tests should pin down three things: the count is correct after `FlushBehind`, close and reopen; the ordering holds; and a later header write wins.